Randomly drawn campaign plans can currently produce runs that no host could pass. When copies of answers are delayed by a long gap, a stray frame can slip into a later exchange: either a second copy of an answer or a neighbour's answer. If that later exchange is a request planned to draw no answer of its own, the stray frame arrives exactly when that answer would and is taken for it. The plan then expects silence, and the run reports a failure no host could avoid. Plans should never contain such combinations, so that campaign failures point only at real host faults.

DrawPlan builds the meter lineup and the planned faults, and sometimes draws a copy_gap up to kLongestCopyGapCharacters as its last step. Nothing checks how the faults and the gap combine. With a gap above kFollowingGapCharacters, a kTwice copy or a kNeighbour answer can land in the sender's next exchange. The sender of a kTwice frame is the faulted station itself. For kNeighbour it is fault.station % 247 + 1. If the fault plan has that next request send nothing of its own, the frame is indistinguishable from a real answer. The bench host's page names this case too.

I will filter rather than redraw, and do it after the gap is drawn, at the very end of DrawPlan, because only then is the gap known. I drop the stray frame's fault and leave the silent request alone. The silent request may be a whole-station fault or a kind used elsewhere, and it is the duplicate that creates the ambiguity. For each fault I find the sender's position in plan.meters. If no meter answers to that station, the frame has no exchange to land in and the fault stays. The sender's next exchange is the same request number when it is polled after the faulted station, and the next round otherwise. Past plan.rounds there is none. A request of 0 means every round, so I check each one. The is_default flag passed to FaultPlan::At is true when the sender is the first meter, which I believe matches how faults resolve for the default station. That still needs a look. I compute Faults() once, before filtering. Dropping kTwice or kNeighbour faults should not change whether any request sends nothing of its own, but I should check SendsNothingOfItsOwn to be sure.

Tests should pin down four cases. A kTwice fault before a silent request of the same station is removed when copy_gap exceeds kFollowingGapCharacters, and kept at or below it. A neighbour fault whose neighbour has no meter is kept. A fault in the last round is kept when its next exchange would fall past the final round.